The UTF-16 to UTF-8 writer test builds its unpaired-surrogate inputs by concatenating string pieces with a lone char16_t. This is awkward to read and fragile across compilers and build setups. The library is now also built with exported symbols, and the tests should compile cleanly there too. The inputs should state exactly the code units they contain, with the test still checking the same cases.

In EncodesUtf16AsUtf8InOneCall, three cases mix std::u16string construction with operator+: a literal plus char16_t(0xD800) plus a literal, a one-unit string plus a literal, and a literal plus a one-unit string. Each builds temporaries and concatenates them just to get two or three code units. That form is hard to read, and in optimized builds with strict warnings it probably draws compiler diagnostics on std::basic_string's operator+. The export work on the library, which adds FSVG_API to its classes and free functions, is a good moment to tidy this up. I plan to write each input as a braced list of char16_t units instead of looking for a way to silence a warning.

The expected UTF-8 does not change. A high surrogate between 'a' and 'b', a lone low surrogate at the start, and a trailing high surrogate must each still become EF BF BD with the neighbouring 'a' and 'b' untouched. The test should keep covering those positions exactly. I need to check that the braced lists give the same code units in the same order as the old concatenations did.